The cost of one share is wrong for systems made of merged seven-number columns. It counts each merged column as one column, but each one plays seven six-number columns. The share cost should use the same system cost that the other places stating the cost use.

Today `CostoQuota` multiplies `colonne` by `costoColonna` itself. In `Form23::CalcolaQuota` the count comes from `Ridotte`, else `Settine`, else `NumCondizionate`. For a merged system that is the number of `Settine` columns. A column whose row 7 is not 0 plays seven six-number columns, so the share comes out cheaper than it should. I could teach `CostoQuota` the merged rule, but then every caller would repeat it. Instead I make `CostoQuota` take the cost of the system (`costoSistema`), and the form passes `CostoSistema(s)`. That keeps the shares in line with panel 4 and the slips, which will rely on the same `SestineGiocate` count.

Everything else in `CostoQuota` stays the same. It returns 0 when `quote` is 0 or NaN, and the cost is still in ten-thousandths. It is divided by `quote` and rounded to the even tenth with `nearbyint`. Since the multiplication now happens elsewhere, the header comment must say "the cost of the system". Tests should check three things: a merged system's share cost counts seven per merged column, `quote` 0 gives 0, and an exact half rounds to the even tenth.